The folder tree's model cannot hold a colour for a node. When a drag passes over a folder, the drop target is shown by giving that folder a background and text colour. The model accepts no such setting, so the highlight cannot be shown or cleared. A colour should stay on its folder until it is cleared. It should disappear when that folder or the whole book goes away. Folder names must still change only through the editor. Building the model for an already loaded book should also stop signalling the end of a reset that never began.

Today `data` answers only the display caption and the decoration icon, and there is no `setData` override, so any attempt to colour a node fails. The constructor calls `OnBookReset` to fill the tree. That path ends with `endResetModel`, which in the constructor has no matching `beginResetModel`. I split the filling work into `AddBook`, which adds the nodes and sorts each level. The constructor calls it directly, and `OnBookReset` calls it and then ends the reset begun in `OnBookAboutToBeReset`.

For the colours I override `setData` to take only `Qt::BackgroundRole` and `Qt::ForegroundRole` on valid indexes and reject every other role. Renames stay with the editor, as the header comment will say. A valid value is stored and an invalid `QVariant` removes the entry, which is how a drop target un-highlights. Each accepted call emits `dataChanged` for that index and role. I keep the colours in a side map keyed by node pointer and role rather than adding fields to `Node`. Only a node or two is ever coloured, so every other node stays as it is, and `data` simply looks the pair up. Because the key is a raw pointer, a freed node's address could be reused by a new node that would then inherit a stale colour. To prevent this, `ForgetSubtree` erases both roles for every node it drops, skipping the work when the map is empty. `OnBookAboutToBeReset` clears the whole map along with the nodes.

The benchmarks that used to clear the old tree widget directly now probably need to empty the book and rebuild the tree instead. They also need to address the folder tree by model index. A test should pin down several things: a colour set and read back, clearing it with an invalid value, rejection of the display role, loss of the colour when its folder is removed or the book is reset, and no stray reset signal during construction.